When the host re-docks the editor into a new top-level window, we only check that the editor's first box (the one shown when a preset's skin is missing) follows the new top-level, comes above it with the keyboard, and still answers. Windows opened from the editor's own menu get no such check. These are the settings dialog, the file panel and the About box. If one of them is left behind, hidden, or without the keyboard after a re-dock, the user is stuck. Cover these windows too, with and without a window manager, so such a regression shows up.

The redock test today parameterises only over the setup and over whether the new top-level is mapped before the editor moves in. The setup is no manager, openbox, fluxbox or xfwm4. It always opens the editor in the slot with the first box up, via OpenInSlotWithFirstBox. It then builds the new top-level, moves the editor into it and checks the box's transient owner, focus and stacking. Finally it presses Return and waits for the box to stop being viewable. Dialogs that the editor opens from its menu go through the same re-parenting path but are not exercised.

I extend SRedockCase with an optional pointer to an SMenuWindow and a name for the test's label. The pointer defaults to null, so the existing eight brace-initialised cases keep their meaning. The name printer appends an underscore and the name only when a window is set, so the existing test names stay as they are. When a window is set, I close the effect the fixture made and create a fresh one whose skin loads. I open its editor in the slot and wait until the slot's first child shows pixels. Then I drive the menu with ChooseFromMenu, using the SMenuWindow's arrow and press count, and await the focused window by its title. From there the rest of the test treats that window as "the box".

One trap: before clicking the menu button I give the host's top-level the keyboard directly with XSetInputFocus and wait for KeyboardSettledOn. If the first click instead went to a click-to-focus manager, it would hold the pointer during the click, and the menu could not take its grab. Setting focus first mimics the user having already clicked the host window, so the menu click behaves normally under every setup.

The last step also has to differ by window. A dialog or file panel closes on Escape, while the About box behaves like a message box and answers Return, as the first box does. So I press Escape only when a window is set and it is not kAboutBox, and the failure message names the key. Reusing the same viewable-wait keeps a single assertion for all variants.

Menu detection must also be dependable under managers that show override-redirect windows of their own. Before, one fixture had its private OurMenu that filtered by class name, while the shared user helper's Menu took any bypassing window. That is a likely cause of ChooseFromMenu grabbing a manager's window. I move the filtering into the shared Menu. It walks shown menu windows, skipping ones already seen, and accepts only a class of kPluginName or kMonoPluginName. The fixture's OurMenu goes away in favour of m_user->Menu(). The new redock cases need the same reliability.

For coverage, the settings dialog runs under all four setups, both mapped-before and mapped-after, since it is the main case. The file panel and About box run only under openbox and xfwm4 with the new top-level mapped before the move, which keeps the suite's run time reasonable. For each case the test should pin down four things: the window is transient for the new top-level, it holds the keyboard, it stacks above the new top-level, and its dismissing key closes it.